When the disk fills up while the settings file is being saved, TIniFile::Save can still report success and swap a truncated file in for the old, complete one. A failed save should keep the previous file exactly as it was and return an error to the caller.

Right now Save opens a QSaveFile WriteOnly, writes Text() in one call, and only treats a short write() as failure. With a buffered device, write() mostly lands in Qt's own buffer and returns the full size. The real disk write happens later, during commit(), and commit() does not fail when flushing that buffer fails, so a full disk leaves a cut file where the old one was. Testing only the size that write() returns cannot catch this.

I will open the file Unbuffered, so write() goes straight to the file and reports the shortfall itself. I will also check flush() after writing, and route either failure through the existing cancelWriting-and-fail path. A test should force the failure, perhaps by writing a large value under a lowered file-size limit. It should then expect OnApplicationClose_WriteToRegistry to return false and the old file content to stay unchanged.